The main window has no keyboard keys for its commands and no way to keep a page design and get it back later. Users expect the usual desktop keys: Ctrl+S to save (even before the first save, when it should ask for a name), Ctrl+Shift+S to save under a new name, F5 for the preview, F1 for help, and Ctrl+O to open a design. Designs should be saveable and openable from the toolbar. A broken design file must be reported with the line and key at fault and must leave the current page untouched.

This test file already drives the real window through the fixture: a chosen picture goes to a saved page and its preview, and it checks the Qt services' own conversions. It says nothing about keys or designs. The window is gaining keyboard shortcuts on the toolbar buttons, a separate Ctrl+S action, and an open/save-design group in the toolbar. I want one test that pins all of this from the user's side rather than through the form's handlers.

For the keys, I compare each shortcut with a QKeySequence. Button 3 takes Ctrl+Shift+S, button 4 takes F5, button 5 takes F1, and the open-design action takes Ctrl+O. Ctrl+S needs the most care. Before any save, the save-over button (probably button 2) cannot act, so the key has to ask for a name. I queue one save answer and trigger the key twice. Then I check that the desktop was asked for a file only once, through a single filter entry, and that button 2 is enabled afterwards. That shows the second press saved over the first file without asking again.

For designs, I click the real toolbar widget for the save action with QTest::mouseClick on widgetForAction. Triggering the action alone would not prove the command is actually on the toolbar and clickable. I pick the progress layout with Command4, save as "shop", and check that the last filter is "rumora design (*.toml)". Then I switch the layout away with Command1, open shop.toml, and expect lblLayOut to read プログレス again. That pins a full round trip through the file, not just the save. To reach these controls I need the layout page header, plus QAction, QLabel and QToolBar.

The bad-file case matters just as much. I write a file with a valid version line and an unknown key x on line 2, then open it. I expect exactly one warning that contains 2 行目「x」, so the user sees where the file is wrong. The layout caption must still be プログレス, so a rejected design changes nothing. Other tests in the project probably need adjusting too, such as window drops, tab order and tab widths, since the toolbar and style change with this.